Every packet the network kernel moves costs heap allocations today. Each envelope a reader receives and each one queued for a writer is allocated, and so is its queue entry, then both are freed. Under a steady stream of small messages the allocator is busy all the time, on both the server and the client side. A steady exchange of messages should allocate nothing per packet once things are warmed up. I want a test that pins this down, so that a later change cannot quietly bring the per-packet allocations back.

Right now the reader thread gets every envelope from NET_ReceivePacketBuffered without any reuse. It puts the envelope on driver->readQueue with MTX_QLIST_Put. NETDRV_QueueForWriter also uses MTX_QLIST_Put, and so does QueueNewConnection. As I understand it, each put allocates a list node on top of the envelope itself. So one packet costs at least two allocations and two frees, on each side. That allocation churn is what I want to remove.

The plan is to give each reader and writer NET_CONDATA its own envelope pool, created in NewCondata. It keeps up to NETDRV_POOL_KEEP blocks (256) for the next packets. Envelopes can also carry their own queue item, and NET_QueueEnvelope would replace MTX_QLIST_Put at every envelope queue. A single global pool would need locking across all connections. A per-connection pool keeps reuse local, and the envelope goes back to the pool it came from when the game thread frees it. The awkward case is teardown. Envelopes from a reader's pool may still sit in the read queue after FreeCondata runs. NET_ClosePool therefore has to leave the pool alive until its last outstanding envelope is freed, not destroy it outright. If NewCondata fails to create the pool, it has to bail out just like a failed mutex or wake.

NET_ReceivePacketBuffered gains a pool argument, and NET_FreePacket probably has to learn to return pooled envelopes. Both still need a look, along with any other callers of the receive function.

The test swaps both drivers' APIs for a counting one, because the recording API allocates its own strings. It sends 68-byte messages one at a time in each direction and waits for each to arrive, so no pool ever needs more blocks than it kept. A warm-up of 20 exchanges fills the pools. Then I read BL_GetMemStatistics, run 200 more exchanges (400 packets), and require getCount to grow by fewer than 20. That margin leaves room for a pool growing by one or two and for the drivers' own incidental work. Without the change the count would grow by several hundred. At the end the test restores the original APIs.